When a return line is entered in a unit larger than the one the goods were sold in, it cannot be spread over the batches. The usual case is a box of 10 returned against pieces sold from two batches. At 0 quantity places the return is refused. At 2 places it is written as half a box from each batch. Instead, such a line should go back in pieces, as each batch gave them: 5 pieces of A0 and 5 of A1 at what was paid for them. Returns of goods sold by the piece are otherwise blocked or recorded in odd part-box quantities.

Today `lineReturnShares` decides how much of a line its own batch keeps by taking what that batch still has free. It divides that by the unit factor and floors the result at `cbjsNum` decimal places, using a scale of 10 to that power, clamped to 0 through 8. The rest goes to the other batches the customer bought. `splitOverSaleLines` repeats the same floor-and-scale sum for each sale line. So with 0 places, half a box from a batch floors to nothing, and a box the batches hold only in pieces finds no room and is refused. With 2 places it fits, but as 0.5 box per batch, which is not what was sold and not what anyone wants on the document.

The rounding should live in one place first. I am replacing both copies of the scale sum with a single helper, `unitsThatFit(free, f, cap)`, which gives the units of a factor that fit in a free amount, capped. This keeps the two callers from drifting apart, and the fix below does not have to teach two formulas about the same limit.

The real fix belongs in `spreadReturnLine`, not in the share calculation. Whether a share comes out fractional depends on the places setting, so the share code cannot tell by itself that pieces are wanted. I compute `returnedBatches` once and try `lineReturnShares`. When the factor is above 1, I catch a `Refusal`; otherwise it is rethrown as before. A row goes back in pieces when the factor is above 1 and either no shares could be found, or the entered quantity is whole but some share is not whole. In that case `rowInPieces` rewrites the row, `returnRow` re-reads it, and the shares are computed again against the same `back`. The row's `qty` and `batch` must be taken after that re-read, so `row` is no longer const and `qty` moves below the conversion.

A quantity the user entered as a fraction of a box is left alone when shares can be found for it. Fractional shares are then what was asked for, so a fractional share triggers the conversion only for a whole entered quantity. A factor of 1 or less never converts, and its refusals still surface. If the piece form is refused as well, that second call throws, and the refusal reaches the user as before.

Because the row may now be rewritten before the spread can still fail, `spreadEditedLine` has to run as one unit. I wrap the spread and `capToSaleLines` in a `Transaction` and commit at the end. A refusal after the conversion then probably rolls the row back to what was entered, rather than leaving it half converted. I should also check whether other callers of `spreadReturnLine`, such as `spreadLines`, already run inside a transaction.

The test should sell 5 pieces of A0 and 5 of A1 at 95, then enter a box of 10 under A0 in the cart line editor. It should run at `cs_cbjs` 0 and at 2. In both cases there should be no refusal, and the cart should hold two piece lines: 台 5/5 A0 at 475.00 and 台 5/5 A1 at 475.00, each linked to the sale. That pins down both the old refusal and the old half-box output.